The imposed forward and reverse primer fields in the design window are plain one-line text fields today. Pasting or dropping a primer copied from elsewhere brings in junk such as "5'-", "-3'", spaces, line breaks and degenerate codes. The primer then fails to match the target exactly. Pasted or dropped text should keep only plain bases. The fields should also offer undo and a paste-as-complement action, as other sequence fields do.

Right now ImposedFprimField and imposedBprimField are bare QLineEdit widgets. Whatever the user pastes lands in them verbatim. The project already has UndoEditField, with an overridable cleanInsertedText hook, a line mode and KeepBuffer for undo. So I'll derive a small ImposedPrimerField from it rather than bolt validators onto QLineEdit. In that subclass I call setLineMode(true) and override cleanInsertedText to run trimTarget(text, false). The false argument probably keeps degenerate codes out, since an imposed primer must match the target exactly. editPasteComplement cleans the clipboard the same way, calls KeepBuffer so the step can be undone, and sets the complement as the whole text.

UndoEditField apparently builds on QPlainTextEdit, so the textChanged connections that check the impose box and enable PushButton1 must now point at QPlainTextEdit::textChanged. The font and tooltip loop also takes the new type. A clear still has to fire the signal, so emptying a field still imposes it. The test should pin this down. It pastes "5'-acg tNR\nGGA-3'" and expects "acgtGGA", with case preserved. It checks that a complement paste fills the reverse field and checks only imposeReverse. It also checks that setText("") re-checks the box.